EditorState exposes its model, layout, controller, widget factories, page selection and preset data as plain public fields, so any caller can read or overwrite them. The editor relies on invariants such as the host-flush flag and the preset bookkeeping, and direct writes from outside make those easy to break. The state's data should be private, readable through accessors, and changed only through the state's own editing operations. Every caller, including the snapshot helpers that render the editor to a pixmap or PNG, must keep working with identical output.

These helpers read EditorState's members directly. `widgets` walks `state.layout.controls` and looks up each control's factory in `state.widgets`. `widget_states` gets each control's display state through `state.controller.bindings[control.id]->display(state.model)`. For tab controls it marks a tab selected by comparing `state.pages[*group]` with the tab's position, after checking the group index against `state.pages.size()`. `picture` and `plain` pass `state.layout` and `state.pages` into `render`. Once the fields are private, none of this compiles, so each read has to go through `layout()`, `widgets()`, `controller()`, `model()` and `pages()`.

The code itself suggests two shortcuts: make these helpers friends of EditorState, or leave a few fields public. Either one would undo the point of the change, so I am using the accessors instead. `widget_states` and `plain` take `const EditorState&`, so the const overloads of `layout()`, `controller()`, `model()` and `pages()` need to exist. I should check that indexing `bindings` still works on a const controller, as it did on the const field before. `widgets` takes a mutable reference, but it only reads. The tab bounds check stays as it is, now against `pages().size()`. It keeps an empty or short page list from being indexed out of range. Other callers need the same treatment. The table widget reads `state.model` and `state.layout.size`, and the test product editor reads `model.v`, so those probably need updating too, and any remaining field access elsewhere still needs a look.

None of this should change behaviour. A good test renders both `picture` and `plain` for the default state and for a state with tabs on a non-default page. The pixmaps should match what they were before, including which tabs are marked selected.